The batch mode can only write the conductivity and distribution pictures as PNG. It has no way to produce publication-ready labelled figures: conductivity, molar conductivity, molar conductivity against the square root of concentration, distribution and residuals. It also cannot hand the data on as CSV. Users running the program from scripts want to ask for any of these figures by kind and file name, with the format taken from the file extension (SVG, PDF or PNG). They want to set the width in centimetres and the resolution in dpi. They also want a CSV export. A malformed request should give a clear usage error.

Right now parseBatchOptions maps each option name to a lambda that fills a field of BatchOptions. The helpers in the anonymous namespace, such as fitParameters and speciesCountRange, turn option text into typed values and throw BatchUsageError when the text is wrong. The usage text, whose list of steps ends in "and the distribution picture (--distribution) as PNG.", lists only the steps that exist today. Nothing in this parser asks for a labelled figure, a figure size or a CSV file. So even once the calculation keeps a full-precision record, a script has no way to request one.

I want to add four options. The first is a repeatable --figure KIND:FILE, with each request pushed onto a vector in options. The others are --figure-dpi, --figure-width and --export-csv. For KIND:FILE I split at the first colon and look the kind up with figureKindNamed. Whatever that lookup is, it needs to return an optional, and it belongs beside the figure kinds, which is worth checking. Splitting at the first colon keeps any later colons in the file part. Probably that matters for drive letters in paths on some systems. A missing colon, an unknown kind, or nothing after the colon all give one message that lists the five kinds and echoes the text. The format is not parsed here; it comes from the file extension at output time, so the writer has to reject an unknown extension.

For the dpi I reuse wholeNumber and then check the range 10 to 2400, so nonsense like 0 or a huge raster is refused at parse time. For the width I use std::from_chars rather than a locale-aware parse. That way the value takes a period regardless of --decimal-separator or the locale. The input must be consumed fully, and the result must satisfy width > 0 and width ≤ 100. I write !(width > 0) so that NaN is also refused. The usage text states the defaults of 8.5 cm and 300 dpi. Those defaults have to live wherever the optional fields are resolved, which probably means the batch runner or the figure code. I need to check that those numbers match.

There is more to change elsewhere. BatchOptions needs the figures vector, the optional dpi and width, and the optional CSV path. The batch runner has to write the figures and the CSV after Conduct Calculations, from the calculation record and not from the rounded grid text. The calculation code is already moving towards a CalculationRecord that is kept only when the sweep completes. The runner should refuse to write figures or CSV when no complete record exists. I also need to include <charconv>.

Tests should pin down the following. A valid --figure residuals:out.svg parses, and several --figure options stay in order. The parser rejects "molar", "bogus:x.png" and "molar:". For --figure-dpi, 9 and 2401 fail while 10 and 2400 pass. For --figure-width, "8.5" passes, while "8,5", "0", "-1", "101", "8.5cm" and "nan" fail. Every one of these failures should surface as a usage error with exit status 2.